Module files cannot carry a tape's recording or a sampler's loaded sample, and undo loses a tape's recording. Users want saved modules to embed these samples and restore them, in each buffer's own format, with the module's length following. Loads too big for memory should be refused without harm.

The sample buffer class can read, write and import WAV files, but it has no way to hand its data to the model or to take a sample back from it. The interface now declares CopySamples and TakeSamples, so the buffer class has to implement both. CopySamples copies the recording (for tapes) or the loaded sample (for the others) out as floats under the engine lock, and returns false when there is none. TakeSamples converts the incoming data to the buffer's format: a mono sample fills both channels of a stereo buffer, and a stereo sample is mixed down for a mono buffer. If the memory cannot hold the result, or the data is torn (fewer values than frames times channels), it refuses and leaves the old data in place.

After a successful take, the module's length value has to follow. That is seconds for tapes and milliseconds for the others, though the BeatLoop probably also counts in seconds, so this needs checking against its kind. I'm adding a private StoreLengthInModule helper so this logic lives in one place. Tests should check the round-trip values, the length value, refused loads, and memory returning to zero when the module is deleted.